In the time grid, after clicking an event, pressing an arrow key jumps to the work-start slot of the first shown day and ignores where the event is. The keys should instead carry on from the selected event's start. The event should also let go of the selection, so keyboard navigation feels continuous with the mouse.

Today MoveTimeSelection checks whether the selection has a time range that is not all-day and whose start is on a shown day. If it does not, it resets start to the snapped work start (or FFirstMin) of FDays.first() and does not apply the key. A selected event leaves no time range, so the first key after a click lands near the start of the first day, far from the event. I want this case to find the loaded event by Scheduler().SelectedEventId(). If its start key is shown, I take Snap(ev->Start) as a one-slot range, turn off extend, and let the key act from there. If no such event is shown, the first key only selects the work-start slot, scrolls it into view and stops.

Because the key handling now runs from two starting points, I am moving the per-key slot logic into a KeySlot helper. It returns an invalid QDateTime to stay put, and the page keys also call GoToDate. The declaration goes in the header, along with a note in the header comment. The test clicks an event that starts at 9:40 and presses Right. It should expect no selected event and a selection from 10:00 to 10:30, which pins down both the snapping and the step.